Three test files each carry an identical copy of the routine that saves a screenshot when BRIX_SHOTS names a folder. Keep one shared copy in the common test helpers so the copies cannot drift apart. Also make it save no picture when the window never gets exposed.

Today the keyboard, picker and conditions tests each define a file-local keepShot. All three read BRIX_SHOTS and call QTest::qWaitForWindowExposed without checking its result. They then wait 400 ms and grab either the whole primary screen under xcb or just the window elsewhere. So if the window never gets exposed, they still grab and save an image, probably a blank or misleading one. Copying the code three times also means any fix has to be made three times. I'm moving the routine into the brixtest helper namespace, next to callEntry, and declaring it in the shared header with a reworded form of the comment that was on the copies. The tests then call brixtest::keepShot.

While moving it, I'll check the result of the exposure wait and return early if it fails, so no picture is saved. The helper file needs QScreen for primaryScreen()->grabWindow. I'm leaving the xcb-versus-offscreen choice and the wait as they are. A check should confirm that nothing is written when BRIX_SHOTS is empty, and that an exposed window produces a file named after the shot in that folder.